The window looks wrong at high dots per inch. Its title-bar and task bar icons come from a single image, probably the wrong size for at least one slot and not redrawn when the window moves to a monitor with a different scale. The task bar button window gets no icon of its own. The hand cursor over links stays at the resource's own size instead of the system cursor size. The group box's etched frame probably does not thicken with the scale. Each should match the current dots per inch and follow a change of it, so the application looks crisp on scaled displays.

Today CreateWindows takes one loaded `icon` and sends it to `main_` twice, once as ICON_BIG and once as ICON_SMALL. Windows must then shrink or stretch the one image for one of the two uses. Only `main_` receives it. The `app_` window that carries the task bar button is never given an icon. When ChangeDpi runs, nothing touches the icons, so even a well-chosen size would be stale after the window moves monitors. Win32Desktop::LoadHandCursor calls LoadImageW for "HAND" with zero width and height and no flags. That gives whatever size the resource itself is, whatever the scale.

The fix for icons is to load "MAINICON" twice, at MetricForDpi(SM_CXSMICON, dpi_) and MetricForDpi(SM_CXICON, dpi_), and send each to both `main_` and `app_`. LoadImageW then chooses the resource image drawn closest to each size. I put this in a ShowIcons member so that CreateWindows and ChangeDpi share it. WM_SETICON does not take ownership, so the window has to keep the handles alive. Two OwnedIcon members, `small_icon_` and `big_icon_`, hold them. Each is replaced only after the new icon has been sent, so the old handle is freed once nothing shows it any more. If a load fails I skip that slot and leave the previous icon showing, rather than clearing it.

For the cursor, LoadHandCursor asks for MetricForDpi(SM_CXCURSOR, …). It uses the window's Dpi() when a window exists and falls back to SystemDpi() otherwise, which needs the dpi header included. ChangeDpi reloads the hand only if one is already loaded, so a hand the user never loaded does not appear just because the scale changed. LoadHandCursor already calls RefreshCursor, so the pointer updates in place. Scaling could also be done in code with stretched bitmaps, but that would blur the hand. Relying on the resource's per-scale images keeps the hot spot where it was drawn.

For frame lines, EditField::Border now calls a shared FrameLine helper instead of computing max(1, dpi / kLayoutDpi) itself. The group box's etched frame should use the same whole-pixel width. How the group box paints its frame today still needs a look.

Edge cases: at 96 dpi everything must come out the same as before, with a frame line of 1. At fractional scales such as 144, the line width is rounded down by the integer division, while the cursor metric should still exceed 32.

The tests pin down results, not calls. A helper reads an icon's width from the mask bitmap through GetIconInfo and owns the returned bitmaps so they are not leaked. Another fetches WM_GETICON for a slot. Both the main window and its GW_OWNER, the task bar window, must report the small and big widths scaled from 16 and 32. The existing DPI-change test also checks those widths after each change. For the hand, the width must equal the cursor metric and be above 32 at 144 dpi or more. The hot spot must be at x 0, with y proportional to 10 of 32. For the group box, at mid-height, the test expects `line` pixels of shadow then highlight on the left, highlight then shadow inward from the right edge, and cream just inside on the left.